Two spots in the vrkctl command-line code are not laid out the way the project's formatter wants: the call that forwards the `--model` choice, and the early return for script commands, which runs past the line limit. A formatting check would flag them. The wanted outcome is that both match the formatter's output exactly, so the check passes and later diffs don't pick up unrelated whitespace noise.

Right now `ChooseFamily` forwards to `Vrkctl::ChooseFamily` by breaking right after the opening parenthesis. It puts the conditional that builds the optional model name together with `file` on one line, and `err` on another. The formatter instead keeps the first argument on the call line, breaks the ternary at the colon, and aligns the remaining arguments under it. In `Run`, the `IsScriptCommand` guard has its `return RunScriptCommand(...)` on the same line as the `if`, and that line probably runs past the column limit. The fix is to move the return onto its own indented line with no braces, keeping the `if` body as one statement.

This is layout only. The logic does not change: `std::nullopt` when `--model` is absent, otherwise the named value. The same arguments reach both callees. I'm adopting exactly what the formatter emits rather than my own layout, so the check stays green. Existing tests should pass unchanged, and the formatting check is what confirms the result.